Opening the editor dialog does more work than it needs to. Setting a child's font that it already shows through its parent makes combo boxes rebuild their drop-down lists at once. Writing an edit box's text, even when nothing differs, lays the line out and moves the caret again. I want the dialog to open with less of this wasted work, and the controls must behave exactly as they do now. The closed Type combo keeps its present height. An edit box given text by the program still shows it from the start, clean, and still announces the change.

Today `EditProc` handles `WM_SETTEXT` by always calling `setText` and `setCursorPosition(0)` under a signal blocker, then sending `EN_CHANGE`. `CreateWindowFromParams` calls `setFont` on every child that has a font, even when the child already shows that font through its parent. The combo box sets `AdjustToMinimumContentsLengthWithIcon`, and `Place` takes the closed height from `sizeHint()`. My plan is to skip `setText` when the box already holds the same text in a clean state, and to skip a font the widget already has. For the combo, I will compute the closed height myself: one line of text, 14, or the icon height, whichever is highest, plus 2, passed through the style's `CT_ComboBox` size. That should be what Qt gives a box that keeps room for an icon, without asking the box for its size hint.

Each shortcut puts existing behaviour at risk, so the tests have to fix that behaviour first. For the combo, the existing height test only compares the window rectangle with the widget's height. I will add a reference `QComboBox` with the same font and the old size-adjust policy, and require the closed height to equal its `sizeHint().height()`. The failure message will carry the font's pixel size, because a mismatch would most likely depend on the font.

The edit box needs more care. The skip must fire only when nothing a user could see or do differs. That means the same text, the caret at 0, no selection, not modified, and nothing to undo or redo. The new test drives `kParam0` into several states: as the program left it, the caret at the end (position 2 of "57"), all selected through `EM_SETSEL`, and typed and typed back. The last one is the tricky case. Typing "8" and then backspace gives the text "57" again, but `isModified` and `isUndoAvailable` are now true, so a check on the text alone would wrongly skip the write. Each state is then given "57", the same text, and "123", a different one. After each, the test checks the text, caret 0, no selection, not modified, no undo, and exactly one `EN_CHANGE` from `kParam0`. `EN_CHANGE` must come even when the write is skipped, so the notification stays outside the condition. The test does not reach redo, though the condition covers it anyway.

I also want the benchmarks to split one trackbar step and one dialog opening into their own non-inlined functions, so a profiler can count them alone. The test file needs `<functional>`, `<string>`, `<utility>` and `<vector>` for the table of states and the traces.